The recent-draws panel on the filter page always shows test-code columns: the "最近试机号码" heading, each row's test code with its hit gap, and the test-code pairs. A game that has no test codes, such as PL3, ends up with meaningless zero test codes in every row. For such games the panel should show only the draw-code columns and their pairs, and the test-code headings should disappear.

Right now recentPanelRowText builds every row the same way. It writes the issue and draw code, the gap for the draw-code hit control and "个号". Then it writes the issue and test code, the gap for the test-code control and another "个号", and ends with the pairs of both codes. recentPanelHeaderText always names all four columns. Neither function knows which game it serves, so a game without test codes still prints a test code, which is just 0. I'll pass the Game to recentPanelRowText, recentPanelHeaderText and buildRecentPanelTexts and branch on game.hasTestCodes. Without test codes, a row stops after the draw-code "个号" and its two spaces, then appends the issue and pairsOfCode of the draw code joined by ",". The header becomes only "最近开奖号码", 23 spaces, then "最近开奖二码". I'm taking the game as an argument rather than filtering records, because test codes belong to the game, not to any one record.

The 3D layout must stay byte-for-byte the same, so the existing tests only gain game3d(). A new test should pin the PL3 row text exactly and check that the PL3 header has no "试机" in it. The filter page has to pass the current game. Its ColumnLabel stops have to match the shorter text, so I'll move them into helpers that take the test-code flag. createDecorations still hardcodes true for now, so the filter page probably needs a further look to pick the right stops when the game changes.